The test that checks that destroying an account waits for a gated event handler only sleeps 50 ms and then asserts that destruction has not finished. That proves little and behaves differently on a slow or a fast machine. The test should assert non-completion at a defined moment, once the stop has waited past its report deadline, and not after an arbitrary pause.

In DestroyDropsQueuedEventsAndWaitsForTheRunningOne, a manager thread calls destroy(key) while the first handler is held at a gate. The test sleeps 50 ms and then expects destroyed to be false. The sleep carries no meaning. On a loaded machine the manager thread may not even have reached destroy yet, so the check can pass while proving nothing. The other timing tests in the suite are moving from sleeps to observable conditions in the same way, such as pending sends, waiter counts and caught-up timers.

The stop that waits on a running handler already has a report deadline, and a stall report is raised when it passes. I plan to build a StallReports helper from a shared support header, created at the start of the test. I then wait with PastDeadline for the report on the account's queue, and only after that assert that destroyed is still false. That assertion is meaningful, because destruction has provably been blocked for at least the deadline. The edge case is the queue's name. The account's queue carries no name of its own, so I match on an empty name and say so in a comment. After that, openGate and join stay as they are.